The server's refusal for a CNPJ not released in the session and the client's check that spots it, then re-identifies and retries, each carry the phrase "não foi liberado nesta sessão" on their own. If one side rewords it, the retry stops working with no error. Both should use one shared definition.

Today Service::CheckMayRead on the server builds its refusal from a literal, "o CNPJ … não foi liberado nesta sessão: identifique o e-mail antes". In the client's session code, a local CnpjNaoLiberado does a substring search for the same phrase in helper_.LastError(). ComRenovacao uses that search, together with a change of session id, to decide whether to identify again and repeat the query. The wire carries only the server's text, so matching the text is the only signal there is. I'm keeping that approach rather than adding an error code, because adding one would mean a protocol change.

I'll put the phrase and the matching helper in the RestError header, since both sides already can include it. The server will build its message around the constant, and the client will call the shared helper in place of its own copy. The server's message must stay the same as before. A test should check that CheckMayRead's refusal text is recognised by the helper, and that unrelated errors are not.